The boundary-value labels in the main window (maximum dry bulb, minimum wet bulb, min/max enthalpy, max absolute humidity) are written with display patterns hard-coded at each leave check. They should be written through one shared table of labels and patterns, so the window and the engine tests agree on the shown text.

Right now checkText2, checkText3 and checkText4 each call setText on Label12, Label19 or Label21 with common::fmt and a literal pattern: "##0.0" for tmax and twbmin, "###0.0" for the enthalpies, "0.00000" for xmax. The engine tests repeat the same patterns in their own lambda, so nothing makes sure they match the window. Label19 is the awkward case, because it shows three different quantities and each has its own pattern. I am adding a BoundaryValues struct and a kBoundaryResults table in the engine header, and a boundaryRow lookup that returns one row as a span. That lets a leave check write a single value without touching the others, which it needs to do because it only has some of the inputs.

In the window I declare showBoundary(member pointer, number). It fills a BoundaryValues with the one value and formats only that row. I prefer this to a full-table write, which would overwrite labels with zeros. Showing and hiding the labels stays at each call site. The widget test should check that every label named in kBoundaryResults exists. The engine test should format its values through boundaryRow, so both sides depend on the same patterns.